The test helpers that build Objective-C classes at runtime, such as the touch-recording view, the tap counter and the recording view controller, each declare a separate free function for every trivial one-line method override. These wrappers sit far from the ClassBuilder call that registers them, clutter the file scope, and make it hard to see at a glance what each selector does. I want each method's behaviour visible where the selector is registered, and no change in what the tests record or count.

Right now the touch test file declares free functions `began`, `moved`, `ended` and `cancelled`. Each one only forwards to `record` with a phase string. There is also a `tapped` function that only increments `g_taps`. `recordingViewClass()` and `tapCounterClass()` pass these to `ClassBuilder::method` by name. The controller test follows the same pattern with `viewDidLoad`, `viewWillAppear` and `viewDidAppear`, which each push an event string. None of these functions is used anywhere except in its one registration, so they add names and indirection and give nothing back.

I plan to write each body as a captureless lambda right inside the `.method(...)` call, with a leading unary `+`. The `+` makes the lambda decay to a plain function pointer. That matters because `ClassBuilder::method` probably deduces its signature from a function-pointer argument, and it would not deduce correctly from a lambda's closure type. The signatures must stay exactly as they are now: `self`, `SEL`, then the selector's arguments, including the `BOOL` for the appear methods. Otherwise the IMP would not match the selector's type encoding. The lambdas capture nothing, so the conversion is always valid. `g_taps` and `g_events` are globals, so they can be reached without a capture. `loadView` stays a named function because its body does real work.

The observable behaviour should not change at all. The existing tests already cover it: touch phases are recorded with the right labels, the tap counter goes up, and the lifecycle events arrive in order. They should keep passing unchanged, and it is worth a build with warnings on to confirm that no unused-function diagnostics or conversion ambiguities appear.